Nothing checks what the field interface does when a NuDam module answers just after its poll has timed out. Such a late reply can arrive while the next module is being polled, or during the scan for new modules. If it is taken as that module's reading, or as a newly found module, the site gets wrong alarms, wrong inputs or readdressed modules.

I want an end-to-end test against the simulator covering both cases. Late modules should only raise their failure alarm, a punctual neighbour should report only its own input, and the module table should stay as it was.

The field-network fixture's SetUp opens the database, sets the outputs row's State to 1 and closes it. It then starts the nudamsim simulator with a single `--module 02:6053` and starts the engine. `Control` writes a line to the simulator, and `Received`, `Modules`, `NetworkTrace` and `Trace` let a test inspect the outcome. That setup only ever gives one punctual module. The simulator can now delay a module's reply (`late <addr> <ms>`), but the fixture has no way to add modules, add their database rows, or apply such controls before the engine's first poll.

I will not write a second fixture from scratch. I will give the existing one three virtual hooks with defaults that keep today's behaviour. `SeedModules` runs inside the same database session as the outputs row, so the rows exist before the engine reads them. `NetworkModules` defaults to the single `02:6053`. `NetworkControls` defaults to nothing, and its lines go to the simulator after it starts and before `rig->Start()`. Sending them after the engine is up would race its first polls. Existing tests inherit the defaults unchanged.

The scenario is built around the timing stated in the comments. A poll waits 1.5 s, and 02 and 04 answer 80 ms past that, after 1580 ms. 03 is punctual but 150 ms slow, so 02's stray reply reaches the engine while it waits for 03. 04 is the last module polled before the scan for new modules, so its stray reply falls inside that scan's 100 ms window. The seeded rows for 3 and 4 zero the numeric fields and set Address and Locationcode to the address and Model to 6053. Input 1 is on for both late modules and input 2 for 03. Neither late module's input should ever appear, because they are never read in time. The demo row for 02 says "never read" (Data 256).

To compare alarms I need them in a usable form, so a helper will collect every "IP Received: [KUV RCVALARM" line from the engine log. It strips the 13-character prefix and keeps the text before the first ';'. The test keeps only lines starting with "[KUV RCVALARM 02," so any system alarms the interface adds do not interfere. It sorts them, because the order between modules is not the point. The expected set is exactly three alarms: the failure of 02 (code 99 at `DemoSite::Location`), "02,3,2,A", and the failure of 04 at location 4. A stray reply read as 03's data would add extra inputs, and no input 9 may appear.

Two more assertions cover the new-module path. The simulator trace must contain no "< %", so no module was given a new address. The sorted `Modules()` list must be exactly {2,6053}, {3,6053}, {4,6053}. The wait needs to be generous. The comment estimates about 4 s per round and 25 missed polls before a failure alarm, so I allow 180000 ms for both failure alarms.

Whether the field interface already drops replies that come after their window, both while polling and while scanning, still needs a look. If it does not, this test will expose it, and the fix belongs there.